The table-definition repair cannot yet be trusted on two kinds of damage. When one fixed column's offset in the fixed area is overwritten to match another fixed column's, the overlap is handled like a table-level fault, and the definition may not come back as it was. Nothing checks what happens when a long-value map entry names a column the table does not have. Both should be repaired so that every row survives and the file is byte-for-byte the intact one, for system and user tables alike. When an exact-restore check fails, it should say where the bytes first differ.

The parameterised field-repair test damages one field of a table definition, runs the repair, and, for the damage kinds listed in `comes_back`, expects the file to equal the intact original. It already covers index columns, index maps, chains, column numbers, variable slots, the terminator and the first name's length. It has no case for a fixed column's offset or for the long-value map after the logical index names. The fix table routes TDEF_FIXED_OVERLAP to `fix_table_defs_or_drop`. That treats two fixed columns claiming the same bytes as a whole-table problem, although it is a single column entry gone wrong. I route it to `fix_column_entries_or_drop`, the same as TDEF_COLUMN_NUMBER and TDEF_VAR_INDEX. The new test case is there to prove the column-level fix puts the offset back exactly.

To damage these fields, the helper that parses a definition has to record more. For each column it needs the position of the fixed offset: 14 bytes into the descriptor for Jet3 and 21 for Jet4. After the logical indexes it has to skip the logical index names and then collect the long-value map entries, 10 bytes each, up to FF FF. `DefinitionAt` gains `column_offsets` and `lv_columns` to carry these positions.

FixedOffsetGone copies the first fixed column's offset onto the last one, which makes a real overlap. "Fixed" here has to leave out booleans. They carry the fixed flag but are type 0x01 and take no room in the fixed area, so their offset is not a real claim on those bytes. A small `fixed_columns` helper keeps flag 0x01 and drops type 0x01. `target_definition` only picks a definition with at least two such columns. If the two offsets are already equal, `damage_field` returns false, because writing the same value would not damage anything. Copying the first offset, rather than writing an arbitrary number, makes sure the overlap is found as an overlap and not as an offset outside the record.

LvColumnGone writes 0x00ED into the column number of the last long-value map entry, which the enum comment describes as a column that does not exist. `target_definition` needs a definition that has at least one entry. I still need to check that whatever handles long-value map entries rebuilds that number and does not drop the entry or the table. The test will show it: both new kinds go into `comes_back`, so anything short of an exact restore fails.

The exact-restore check now compares whole files with `EXPECT_EQ`, and on failure that prints only the first 32 bytes of each vector and gives no position. I replace it with the four-iterator `std::mismatch`, which also handles files of different lengths. The message reports the first differing byte and both sizes, so a repair that truncates or grows the file can be told apart from one that gets a single field wrong. The condition for passing is unchanged: both iterators reach their ends.

The test then pins down, for each fixture and for system and user tables, that a duplicated fixed offset and a bad long-value column number are repaired with every row kept and the file restored exactly. `field_cases` gains the two new kinds and `field_damage_name` gains their names, so the parameterised names stay readable.